The gamepad file does more than read the gamepad today. It also holds the main loop's draw-or-wait turn and the frame's wake request, and it pulls in the link hand-over header and chrono to do so. The shell header's gamepad section lists all three declarations together. Someone looking for how a loop turn decides to skip a frame, or how the frame asks to be woken, has to look in the gamepad file. Each piece should live with the part of the shell it belongs to, and the gamepad file should only read the pad into the input queue. Behaviour must not change.

The gamepad source now holds five things. There is the helper that queues navigation actions and pollGamepad, which reads the pad and returns whether it queued something. There is also seenNow, which snapshots the mouse position, screen size, focus, minimized state and left button. Then come wakeFrameAt, which lowers shell.frameWake and calls requestWake on theLink(), and drawOrWait, which is a full loop turn. drawOrWait polls the pad, and with a pad connected it draws only when something changed: drawNext, tasks ran, input was queued, pending input, scroll, the frame wake is reached, or the seen state differs. It also asks to be woken after 0.016 s while a control is held, or after kGamepadPollSeconds otherwise. When it skips the frame it calls PollInputEvents. None of that is gamepad reading. It is loop control and the wake path, and it is why the file needs <chrono> and link/handover.h.

I'll move drawOrWait and seenNow next to runLoop in the window-mode source. That file's header comment already describes the event wait, so I'll extend it to say the loop also wakes to read a connected gamepad and that a turn with nothing new draws nothing. seenNow stays in an anonymous namespace there, since only drawOrWait uses it. drawOrWait keeps external linkage because it is declared in the shell header. wakeFrameAt goes to the wake-thread source, next to wakeRound. That source's comment should mention that the frame asks through wakeFrameAt, which also notes the time for turns that may skip a frame. The wake-thread source then needs link/handover.h for theLink and requestWake, and the window-mode source needs <chrono>. The gamepad file can drop both includes, and its header comment shrinks to what it still does.

In shell.h, drawOrWait's declaration moves into the window-mode section, and the section summary says so. wakeFrameAt moves into the wake-thread section. The gamepad section now holds only pollGamepad, placed after frame(), and it gets its own line in the section list. I'm not splitting drawOrWait further or changing its logic. This is a pure move, and the bodies stay as they are, including the order of the poll before the draw decision.

There is nothing new to test in behaviour. The existing build and any tests around pollGamepad and frame wakes should pass unchanged. What matters is that each moved function still links from its callers and that no symbol is left defined twice. I still need to check that the window-mode and wake-thread sources don't already define a seenNow or a wakeFrameAt of their own.